The per-row batch runner needs to fly only rows that actually exist in the plan it has checked. A name that is absent, empty, or shaped like a path such as "../one" should be refused before any flight or output directory is created. Otherwise a typo or stray argument can launch work outside the plan.

The runner script scripts/batch-row.sh takes a plan file, an output directory and a row name. I want it to look the name up among the rows of the plan it validated and fly only a row it finds. Going by the test's expectations, I suspect it now trusts the name more than it should. An unknown name, an empty string, or something like "../one" may reach the flight step or be used to build a path under the outdir. Checking for an exact match against the plan's name column is tighter than sanitising the string, because it rejects anything not literally in the plan, including ".." and empty names.

The test writes a plan with a single row, "one", and runs the script with "two", "../one" and "". For each it expects exit status 2 and a message containing "no row named". After all three it expects no output directory on disk and Flights() to be empty. That pins the refusal to happen before any side effect.